Every per-user installation made from the package starts out with the sample installation's Secret Code, which is published, so a new installation is open to anyone who has read the sample. When such a folder first starts, the supervisor should be made to choose their own code before anything else happens. The code is typed twice, masked. Letters that are not allowed, including the sample's own, are refused with a clear reason. Only the code's hash is stored. Cancelling leaves the program closed, and it asks again at the next start.

Today the file offers one Secret Code window, AskSecretCode. Inside its retry loop it builds a ui::MyInputBox by hand: input length 8, a help message, the "Secret Code" title and password input. It shows the box with ui::ShowModal and treats Cancelled(), a result other than QDialog::Accepted, or an empty entry as a cancel. A wrong code gets a Critical box with an Ok button. Nothing lets the supervisor choose a code from a window. The startup code needs exactly that for a per-user folder still carrying the sample's code, and it will call it with a nullptr parent and the ini path.

The new chooser needs the same masked box twice per attempt, and AskSecretCode needs it once. I don't want three copies of the setup and the cancel rule, so I'm pulling it into a local helper. It takes a parent and a help text and returns an optional QString: empty on any form of cancel, the entry otherwise. The existing rule moves into that helper unchanged, and its comment that an unconfirmed dialog must not be looped on now speaks of any caller. A second small helper shows the Critical "Secret Code" box. AskSecretCode then becomes a short loop over these helpers and keeps its wording and behaviour.

The chooser takes the ini path rather than a Session. At startup there is no Session yet, only the Installation read from the folder. Its flow is a loop. First comes the masked prompt, and a cancel returns Cancelled. The entry then goes to ChosenSecretCodeProblem, which probably lives with the other code helpers in SecretCode. If it reports a problem, I show that text and start over. Otherwise a second masked prompt asks for the same letter. The two entries are compared after toUpper, since the stored code is matched without regard to case. On a mismatch I say the two letters differ and start over from the first prompt. Last comes StoreSecretCode with an error string. If storing fails, I show the reason and return Cancelled instead of looping, because asking again would most likely fail the same way. The startup code then tells the user it will ask at the next start.

The edge cases are these. Escape on the second prompt must store nothing, so the sample code stays in place and the next start asks again. An empty entry counts as a cancel, not as a refused choice. Refusals never end the loop, only Cancel, a failed store or a stored code does. A lowercase letter on either prompt is fine.

Beyond this file, Navigation.h gains the declaration and needs <filesystem>. The startup file gains the per-user preparation that calls the chooser when SecretCodeMustBeChosen holds.

The tests should start each case from a stored "V" and feed scripted entries followed by Escape. "K" then "k" completes with no boxes. "v" is refused with a box that begins with the sample-code text, and then "K" twice completes. "KK" is refused as not one letter, and the mismatch "J" against "K" gets the differ box. Cancelling at the first or the second prompt returns Cancelled. After each case, the stored hash should match "K" only when the case completed, and SecretCodeMustBeChosen should be the opposite. The ini file must never contain "=K" in plain text.